Taps meant for one screen land on the next. The second half of a double tap that pushes or pops a screen hits the new screen or its bar. A screen dropped with a destroyed navigation stack may also keep asking the user things. Both should stop.

Today transitionFrom shows the new top through showTop, and nothing stops the press that follows. The rest of a double tap therefore reaches whatever just appeared. The old touch lock filter in BaseViewController and the viewer's own guard each handled only part of this. I am moving to one shared gate. After showTop I call InputGate::cameIn(this), so the whole window holding the stack, bar included, ignores a press until the double-click interval since the bringing release has passed. I call it only after showTop because that is the moment the user sees the new screen. Animated transitions may need comesIn instead, and that still needs a look.

In the destructor, every screen should now hear that it left the stack, so an asking screen stops asking. That includes screens with no holds, which until now were silently left to die with their parent. A slot on leftStack can delete or unparent the screen. So I hold it in a QPointer, emit, and call destroyWhenFree only if it still exists and has no parent.

Tests should pin down four things. A double tap that pushes a screen reaches neither the new screen nor the bar. A later press is taken at once. Each screen in a destroyed stack gets leftStack exactly once. A held screen is freed once and not twice.